The import-definition assistant cannot show a readable name for each column role. Code outside the assistant has no way to ask which stored key belongs to a role, or which localized text names it. A column-mapping screen therefore cannot label its choices in the user's language. Every assistant role should expose both its stored key and the resource key of its display label.

Today the role-to-key table kRoleKeys stays private to this file. At least one of its entries is empty, so some roles have no stored key. Nothing maps a role to a user-visible label. I want two static accessors on ImportDefinitionAssistant, one returning a role's stored key and one returning its label's resource key. Both take an AssistantRole and index by std::size_t(role). The label keys go in a second table, kRoleLabelKeys, that runs parallel to the enum: own account, booking and value dates, reference, party fields, communication, amount, currency, sign, type code, out and in amounts, country and BIC. I don't derive label keys from kRoleKeys. A role without a stored key still needs a label, and resource identifiers live in a separate namespace from the serialized keys.

The indexing has no bounds check, so callers must pass a real role below kAssistantRoleCount. The tables also rely on the enum order, which is fragile if roles are reordered. The header needs the two declarations. A test should check that every role yields a non-empty, distinct label key. It should also check that the stored key for each role still matches what the assistant already writes and reads, including the roles whose key is empty.